The Game tab says nothing about play sessions. It cannot show whether a game is running right now, or say "Not played yet" before any run. After a run it does not say how that run ended (exit code, signal, duration). It gives no way to see the run's log. Players should be able to follow each run from the launcher window without opening files on disk.

Today buildGameTab puts statusLabel, pathLabel, the PLAY, import and verify buttons, and commandLabel into the Game tab. None of these reflect the play journal the session keeps. The run state and last outcome belong to the session, so I want one self-contained widget built from session_ that watches it. Adding more loose labels to MainWindow would mean wiring each one by hand. This widget is PlayLine. MainWindow holds it as a member next to the other labels, and I forward-declare it in the header. It sits right after statusLabel and joins the same loop that adds widgets to the tab's layout. The header comment about the Game tab should mention it too.

The PlayLine class itself still has to be written. It owns playSummaryLabel, runOutcomeLabel, showLogButton and openLogButton, probably opening the log dialog. The test needs to pin down several things. The summary reads "Not played yet" at first and "Running since HH:mm" while a run is live. PLAY hides the previous outcome and stays enabled. The outcome text names the duration and either "exit code 3" or "signal 11 (Segmentation fault)", with the log buttons showing alongside it.